In the cleanup document list dialog, right-clicking a column header offers "Hide column" for every column, including the leading check-box column and the document name column. Hiding the check column takes away the only way to pick rows and upsets the frozen strip. Hiding the name column leaves rows that cannot be identified. Those two columns should never be hideable from the header menu: the command should be greyed there, so choosing it does nothing. Other columns, such as the project column, should stay hideable as they are today.

Today kestCleanupTBDocListGrid::SetupGrid freezes one column, records the name column and sizes and restores the layout. It says nothing about which leading columns are fixed. The base grid's header menu therefore treats every column as hideable, so ID_HIDE_COLUMN is offered on the check column and the name column just as on any other.

The base grid already has a member, m_nFixedColumnCount, and I expect the header menu consults it to grey ID_HIDE_COLUMN for the leading columns. I still need to confirm that, and whether the bound is inclusive. The check column comes first and the name column right after it, so setting the count to NameColumn() should cover both. I prefer this to overriding the menu handling in this grid to strip the command out. The base mechanism is meant for exactly this, and other grids probably use it the same way. I set the count before RestoreColumnLayout. I should check whether a layout saved earlier, with one of these columns hidden, could still restore it hidden. That needs a look, but it is outside what the menu test covers.

The test needs the real header menu loaded (LoadMenu(111)) and a menu tracker on the grid. The tracker records whether the hide command is present and enabled. It returns the chosen command only when that command is enabled, because a greyed entry cannot be picked in real use. Before each right-click I preset the flag to the opposite of the expected value, so a click that never reaches the tracker fails instead of passing by accident. I click the middle of each header section using HeaderSectionPosition and the section size. I expect the hide command to be refused on CheckColumn and NameColumn and offered on ProjectColumn.

Then I choose hide on the check column and assert that it stays visible and that FrozenSections still holds exactly that column's section. Choosing hide on the project column must still hide it, which shows the greying is selective and not a general break. The test file needs CMenu.h and QAction for the tracker's FindCommand and isEnabled calls.